The interpreter already translates single expressions into a fast threaded form. A run of simple statements, though, still goes back to the statement loop after each one. That includes If, While and For conditions, block entry, closing braces and loop heads. Each return costs dispatch and bookkeeping on every iteration of a tight script loop. We want a straight run of translated statements to execute as one unit without those returns. Error positions, block bookkeeping and the between-statement tick and interrupt work must behave exactly as they do when each statement runs alone.

Right now RunTranslated handles one CTranslatedExpression at a time. Its op kinds run from kOperand through kIntIndex and stop at kFinish, and the statement loop takes back control after each one. A condition is evaluated by the translator, then tested and acted on in the general path. Entering and leaving blocks, the "}" check and the countdown between statements happen outside the threaded code. For a loop body of a few assignments, that round trip is a large part of the cost.

My plan is to concatenate several translated expressions into one larger op array: a chain. Between the expressions I insert a handful of control ops. kBranch tests the condition just evaluated; on zero it skips two ops, else it optionally enters a block. kEnter enters a block. kTopCheck confirms that the "}" closes the block it was built for and otherwise gives control back. kBoundary ends a statement. kSetPc restores the code pointer where an expression starts. These new kinds sit just before kFinish in the enum, and the kHandlers table follows the same order. The op union gets a const CBlockRecord* for the ops that need one. A separate builder class, CChainOps, collects expressions and inserts these ops. Its Finish step resolves each boundary's target op index from a map of statement start pointers. I keep it apart because the translator already builds single expressions and the statement loop will want to cache the chain by start pc.

I'm choosing this over teaching the statement loop a cheaper dispatch, because that still pays a return per statement. Merging into one dispatch loop lets a boundary jump straight to the next statement's op with TW_DISPATCH. The boundary still does the statement loop's work. It sets m_evalLevel and leaves a block when an at pointer exists. It defers to the statement loop with a non-null return when m_betweenDone or !QuietBetweenStatements() holds. Otherwise it decrements m_tickCountdown and moves on. When the next statement is outside the chain (i is -1) it returns null, and the loop resumes at op->pc.

Edge cases need care. Pending slots add up across expressions, so Takes rejects any expression whose pending count would push the total past UINT16_MAX. When AddExpression copies ops, it offsets each op's pending by the slots already collected. A kMember with i nonzero sends its whole expression the general way, which cannot happen mid-chain, so Takes refuses it. Negate, Not and Complement on non-integers raise errors at m_pc. In a chain m_pc may be stale, so a kSetPc goes ahead of any expression that has one. kBranch sets m_pc and m_evalLevel before a non-integer GetInt, so error reporting matches the lone-statement case. Depth is the maximum over members, which gives `below`. Each boundary's discard level depends on whether the next statement drops its value; otherwise it uses m_chainOuterDiscard.

Elsewhere, the header interp_statement_chain.h must declare CChainOps with its Marked map and m_next vector. The interpreter needs m_chainOuterDiscard and probably m_betweenDone, plus accessors like QuietBetweenStatements, TopBlock, EnterBlock and LeaveBlock if they don't already exist. Something in the statement loop also has to build chains, cache them and interpret the null and non-null returns. That still needs a look.

Tests should check four things. Loop scripts (While, For, nested If) must give the same results and error line and column as without chaining. A "}" reached from a different block must fall back. Interrupts and tick handling must still fire between chained statements. A unary-operator type error inside a chain must report the start of its own expression.